The sources no longer match the project's clang-format style. Constructor initializer lists are split across lines when they fit on one, long calls are wrapped in the wrong places, and include blocks are out of order. The files should be made to match the formatter output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In ProceduralGrainView, the constructor puts the QGraphicsObject base and m_active(Decorations::enabled()) on separate leading-comma lines. The formatter keeps these on one line. In generateNoise, the m_watcher.setFuture(QtConcurrent::run(...)) call with its capturing lambda starts on the setFuture line, which goes past the column limit. The formatter moves the whole run expression onto its own continuation line and indents the lambda body one level deeper. The lambda's captures, the move of the spare image and the setting of the device pixel ratio all stay exactly as they are. The only goal is to produce what the formatter produces, not to restyle by hand, because a hand edit would be undone the next time the tool runs.

This is part of a sweep over the codebase. The same kind of fix applies in the clouds background, card save coordinator, card face item, picture cache and grain noise code: joined initializers, rewrapped expressions, sorted includes and aligned trailing comments. No test can observe this change. The check is that the build still compiles and that running the formatter in check mode reports no differences.